The dialog tests for the wizard and the TS driver editor now depend on the whole application shell. Each file has one test that starts the main form and a shell environment, and the driver editor tests also read files through a shell helper. Dialog tests should build and run against the dialog layer only. Tests that need the whole program should live with the other shell-level tests. The coverage itself must be kept: a popup that is open when the wizard closes still commits and goes away, and an edited unit still makes closing the project ask.

Most of the wizard test file works through its group fixture and a window driver. One test, ClosingWithAPopupOpen, is different. It sets up a ShellEnv, builds a TTrevumMainForm, calls registerDialogWindows, and opens "TQelWizard" modally through openComponentWindow. A zero-delay timer then double-clicks row 2, column 1, finds the TCompDialog popup and checks that its param is rowParameter(2). It sets the text to "2" and closes the wizard. After deferred deletes run, it expects the popup pointer to be null. That one test is the only reason this file includes the main form and shell fixture headers. The driver editor file is in the same state: AnEditedUnitMakesClosingAsk drives FormCloseQuery, and the file uses ShellEnv::read for unit files.

I'll take these two tests out of the dialog files and swap the shell fixture include for a lighter environment guard header. The ShellEnv::read calls become a plain readFile, which I expect that header to provide; I still need to check that. Deleting the tests outright would lose real coverage. They probably belong in a test file that already includes the shell fixture, most likely the one that is picking up an editnum include. Keeping a stub of the main form inside the dialog tests would not work, because one test depends on openComponentWindow and the other on FormCloseQuery behaving as they do in the real program.

I also need to check that nothing else in these files still refers to ShellEnv or TTrevumMainForm once the main form include is gone. A popup report counter also looks worth moving into a shared fixture header so the relocated tests can reuse it. Wherever the tests end up, they should still pin down three things: the popup commits and is deleted when the wizard closes, the unit edit leaves user->modified false, and closing asks exactly once with the caption "Close project".